Two headless runs pointed at the same data folder currently both start and both write the player files, and can overwrite each other's changes. A second run on a folder that is already in use should refuse to start, explain why on stderr, and exit nonzero.

Today the headless `run` sets up `QCoreApplication`, hooks termination signals, calls `Launch::begin()` and opens a `PlayerStore` on `options.dataDirectory`. Nothing stops a second process from opening the same folder. Both stores then load the files and save over each other. I want one owner per folder. The window path has the same problem, so it gets the same guard. The shared `DataFolderLock` type fits, since both entry points already take the directory from options. I take the lock right after signal setup, before `Launch::begin()` and before the store is built, so a refused run touches nothing. On failure I print the lock's own message plus a newline to stderr and return 1. That keeps the wording in one place.

A lock left behind by a crashed process must not block the folder forever. How the lock detects that needs a look in its implementation. Tests should start one headless run, wait until it logs that it is reading, and check that a second run on the same folder exits nonzero with a message. They should also check that a stale lock is taken over.